Installing a package with many files is slow, because every entry extracted opens the package anew, checks its structure, and looks up the entry from scratch. During deployment the package should stay open and checked once across all entries. If the file is replaced or altered on disk mid-run, it must still be reopened and checked again, so a bad package is refused.

Today ExtractFile opens the package, validates it, and finds the entry's first row for every single call. The engine's ExtractPackageFile builds a fresh CInstallCabDB per file, so deploying a long manifest repeats all that work per entry. I want the caller to opt into holding the package open: a keep-open switch on CInstallCabDB, plus a private Session holding the stamp taken before opening, the path, offset and size, the first-row map, and the compiled row lookup. A shared process-wide cache of first rows already exists and is guarded by a mutex. I probably reuse its loader as a free function instead of copying the query a second time.

Before reuse, a check confirms the session is current: keep-open is on, the connection is open, and path, offset and size match. It probably also compares the stamp so that a package replaced or altered on disk is reopened and revalidated. The session's statement has to be finalized before the connection closes, so the destructor and switching off both end the session first. In the engine, DeployFiles holds one open package for the step and releases it through a scope guard. A test extracts an entry, swaps the package file, alters it into one whose files table is a view and expects a refusal, then restores it. Finally it checks that switching off closes the connection.